Opening a serial port on Linux currently only sets the driver's low-latency flag. It never touches the USB adapter's own latency timer, so on adapters like FTDI the boot loader's short replies can still sit in the adapter for the timer's full period before they reach us. The program also leaves the adapter changed after it closes, so the next program finds it modified. I want the port opened with the adapter's latency as low as we can get it, and the adapter restored to its previous state when the port closes. This should be best effort and quiet when the system refuses.

Today FinishOpening reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY, writes it back with TIOCSSERIAL, and then flushes. Close only closes the descriptor. The flag is therefore left set after we exit, even when it was clear before we opened. The adapter's latency timer, which many USB-serial drivers expose per device, is never touched at all. On adapters where the timer decides how long received bytes wait, the flag alone does not help much. The boot loader answers in short bursts, so each reply can stall for the whole timer period.

The timer is set per device rather than through the open descriptor. That means I need the device's name, and I have to save the old value so I can put it back. I'll wrap that in a small LatencyTimer helper in its own header with Lower and Restore. Lower takes the device name, and I get it by resolving the opened path with std::filesystem::canonical and taking the filename. That way a symlink such as a by-id link still maps to the real tty name. I use the error_code overload so that a failed resolve does not throw. To support this, Open has to remember the path in a new path_ member. Order matters here. The timer has to go first, before the low-latency flag is set, because ftdi_sio reports 1 ms while the flag is on. Reading the timer after setting the flag would save the wrong value, and Restore would then write that wrong value back.

For the flag I only want to undo what I did. So I set it only when it was clear, and I record in lowLatencySet_ that the TIOCSSERIAL call succeeded. RestoreLatency clears the flag only in that case, then resets the record and calls latencyTimer_.Restore(). Close calls RestoreLatency before closing the descriptor. The destructor now goes through Close instead of calling close directly, so a backend destroyed while open also restores the adapter. Failures stay silent on purpose. A pseudo-terminal, used for the simulated chip, refuses both settings. An unplugged adapter makes both restore steps fail. Neither case should become an error, because the only cost is slower answers.

Separately, StepFailed now prefers a non-empty result.text over ErrnoText(result.error). Some steps have a better explanation than errno, and that text should reach the user. I still need to check where LineResult gets the new text field and which steps fill it.

Tests should pin down a few things. Opening a pty must still succeed with no error despite both settings being refused. Close must restore the flag only when we were the ones who set it. The timer must be read before the flag is applied. Hardware-dependent parts probably need the LatencyTimer helper tested on its own against a fake sysfs-like directory, if its design allows that, and that needs a look.